The helper that works out how many bytes a MIDI short message has from its status byte exists as two identical copies: one in the JACK backend and one in the RtMidi-based backend code. They can drift apart. The helper should have a single definition that both backends share. The two test fixtures also each carry the same settings-file reader, and that should be shared as well.

The JACK backend keeps `ShortMessageLength` in an anonymous namespace. The other backend file has the same function at file scope next to `ErrorTrap`. Both do the same thing. Channel statuses with kind 0xC0 or 0xD0 give 2 bytes, and other channel statuses give 3. Among system statuses, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and everything else gives 1. If someone fixes one copy, say for 0xF0 or the undefined 0xF4/0xF5, the backends would unpack the same packed word differently. I'm moving the function into its own `midi/ShortMessageLength.h` and removing both local copies. The body stays the same, so existing behaviour does not change. The header probably needs the function to be inline, or to have a separate source file, so it doesn't clash at link time when both translation units include it.

For the same reason, `SettingsText` moves out of `MidiSetupTest` and `StartupTest` into `MainWindowFixture`, which then needs `<sstream>`. A small unit test should pin down the length table for each status group.